The main menu's picture buttons have no spoken names, so a screen reader cannot say what each one does. Each menu picture should carry a readable name in the current language. That includes the Engine and Account pictures, which show no tooltip at all.

Right now MenuScreen::applyLanguage runs each command that has a hint through a small hint lambda. The lambda looks the widget up in controls_ and sets only its tooltip. A tooltip is not what a screen reader announces as the control's name, and these buttons are pictures with no text, so they come across unnamed. Engine and Account never go through hint at all, so they get nothing. The fix is to have the lambda set the accessible name to the same text as the tooltip. Every hinted button then stays in step, and it follows language changes because applyLanguage runs again when the language changes.

I do not want to give Engine and Account tooltips just to get them named, since that would change what sighted users see. Instead I set only their accessible names, using Word::ChooseEngine and Word::AccountMyAccount. The null check from value() covers any command that has no widget. A test should switch languages and check that each control's accessibleName matches the tooltip, or the word for the two that have no tooltip.